The import report dialog still uses control names in an old form-designer style: lblTitle(0), lblFile, lstRefused, cmdOK, and a click handler called cmdOK_Click. Those prefixes and the parenthesised indices say nothing about what each widget is for. They also fill the object names that tooling and accessibility lookups see. Other screens are moving to descriptive camelCase names that say what each widget does. This dialog should follow the same convention so the codebase reads consistently. Its layout, text, table behaviour and OK handling must stay exactly as they are.

Right now the ImportReportDialog constructor builds two title labels, stored in lblTitle, with object names "lblTitle(0)" and "lblTitle(1)". It also builds three info labels (lblFile, lblSummary, lblRefused), a QTableWidget called lstRefused that lists the refused lines, and a cmdOK button. The button's clicked signal goes to cmdOK_Click, which only calls CloseScreen. The names come from type prefixes, and the title name carries a parenthesised index. Neither tells a reader what the widget shows. The header declares the same set of names, so both files have to change together.

I am renaming by role. The titles become titleTexts, with object names "titleText0" and "titleText1". The index now sits flush against the name instead of in parentheses, the same form the practice result screen is taking through its Index helper. lblFile becomes fileText. lblSummary becomes summaryLine. lblRefused becomes refusedCaption, because it is the caption above the table, and the table becomes refusedTable. cmdOK becomes okButton, and its handler becomes Dismiss, since that describes what the handler does rather than which control fires it. Each member and its setObjectName or MakeLabel string get the same new identifier, so the C++ name and the Qt object name keep matching.

A lighter option would rename only the C++ members and leave the object-name strings alone, which would avoid touching anything that looks widgets up by name. I don't want that split. The point is for the names to agree everywhere, and the AboutBox and result screens are renaming their object names as well. The cost is that any stylesheet selector, test or findChild call that uses "lstRefused", "cmdOK" or "lblTitle(0)" will stop matching. I still need to search the project for those strings before I finish. Dialog tests are the likeliest place to find them.

The behaviour has to stay exactly the same, so every call keeps its arguments. That covers the geometry, the pixel font sizes of 14 and 13, the bold flag on the summary label (the loop compares each label against summaryLine), the column widths of 64 and 480 − 64 − 24, word wrap, and the rule that resizeRowsToContents runs only when refused is 500 or fewer. The table is still hidden when nothing was refused. The accessible name and all the Japanese text stay untouched. SetDefaultButtons still receives the same button in both slots. Dismiss keeps its private, inline body that calls CloseScreen.

The edge cases are the ones that already exist. With zero refused lines, the table is created with zero rows and hidden, and the caption shows the "none" message. With a very large refused list, rows still get no content-based sizing, so opening the dialog does not stall. The rename should change neither path. I mainly need to make sure no old identifier is left behind. A stray lblSummary left in the font loop would fail to compile. A leftover string, though, would compile fine and silently break a name lookup, so I should check the object names by eye.

A test should build the dialog from a report with a few refused lines. It should then find the children by their new object names: "titleText0", "titleText1", "fileText", "summaryLine", "refusedCaption", "refusedTable" and "okButton". It should check that the table has one row per refused entry, with the line number in column 0 and the reason in column 1 as both text and tooltip. Clicking okButton should close the screen. A second case with an empty refused list should confirm that the table is hidden.